When a child process decodes a picture to be shown, 32-bit pictures are made 24-bit row by row straight into the shared file, split across two threads. A 48-bit RGB picture (16 bits per channel) takes the slower route instead: a whole converted copy is made first and then handed over. It should be handled like the 32-bit case, turned into 24-bit pixels on the way out with no intermediate bitmap. The record the parent reads must then describe an ordinary 24-bit bitmap, and the pixels must match what the library's own 24-bit conversion gives.

Today `HandOver` decides whether to composite with `IsRgba`, which is true only for an FIT_BITMAP of 32 bpp. Such a picture goes through `CompositeRows` into the mapping at `Pitch24` width. Anything else shown goes through `ShownCopy`, which calls `ConvertForDisplay` and keeps a second bitmap. For FIT_RGB16 this means a full extra allocation and a conversion pass. Shifting each 16-bit channel right by 8 into a 24-bit row is cheap and parallelises as easily as compositing does.

So I am replacing `IsRgba` with a broader predicate, `ShownRowByRow`, which accepts either 32-bit bitmaps or FIT_RGB16. I am also replacing `CompositeRows` in the row lambda with `ShownRows`, which dispatches on the image type. Keeping one predicate for both `HandOver` and `ShownCopy` matters. If they disagreed, a picture would either get a copy that is never used or get no copy and no row conversion. The alternative would be a second branch in `HandOver`, but the two-thread split, the pitch and the record fix-up are identical for both kinds. A single dispatch keeps that code in one place.

There is one edge that is easy to miss. `Describe(dib, record)` fills the record from the source bitmap, so for an RGB16 input the type would stay FIT_RGB16 while the pixels are now 24-bit BGR. The composite branch already overrides pitch, bpp and the masks. It now also has to set `record.Type = FIT_BITMAP`. For the 32-bit case that write changes nothing. The comments on `HandOver` and `ShownCopy` also need rewording, since they speak only of 32-bit compositing. `SharedBytes` already guesses 24 bits for converted shown pictures, so its size estimate should hold. A wrong guess only costs a second mapping anyway. I should probably check that the parent side reads `Type` from the record rather than assuming it.

The test should build an FIT_RGB16 image with an odd width (37) so the row padding is exercised. It should fill the image with varied channel values, confirm `ShownRowByRow` accepts it, and run `ShownRows` in two uneven row ranges, the way the two threads do. The result should equal `FreeImage_ConvertTo24Bits` pixel for pixel. That pins both the high-byte truncation and the BGR order through FI_RGBA_RED and the related constants.